The command-line tool can already talk to a running daemon for things like recalling and storing modes and sending values. However, it cannot save the box's current parameter image to a file, and it cannot load a preset file back onto the box through the daemon. Users who run the daemon have to stop it, or work some other way, just to make a backup or a restore. I want backup and restore to work against a daemon address too. A backup should write the same file formats that a direct backup writes, and a restore should push a readable preset to the daemon.

Right now RunDaemonAction handles a set of kinds, including Recall and Store, through a small Daemon helper whose call method always sends a JSON body. If the body object is empty it sends nothing. The request never sets a content type. That is fine for the existing endpoints, but a restore has to carry a preset as TOML rather than JSON. So the helper needs a lower-level send method that takes raw bytes and an optional content type. call then becomes a thin wrapper around it and keeps its current behaviour: an empty object gives an empty body, and no header is set. I prefer this to encoding the preset inside a JSON field, because the daemon probably already accepts TOML presets on a preset endpoint, though that still needs a check.

For Backup, I GET the image endpoint and expect a "pages" array of arrays of integers. I fill a ParameterStore and write it with WritePresetFile using the action's file and fileKind. The loops are bounded by both PageCount and SlotsPerPage and by the sizes of the arrays, so a short or missing reply leaves the remaining slots at their defaults instead of reading out of range. Whether a short reply should count as a failure is worth thinking about; for now a non-200 status fails through failed(answer). A write error goes to io.err through CannotWriteMessage and returns ExitFailed.

For Restore, the action probably already holds parsed values, so I format them back with FormatReadablePreset, using ReadableHeaderNow(false), and PUT them as application/toml. Anything other than 200 goes to failed.

Elsewhere, the DaemonAction parsing has to fill in file, fileKind and values for the two new kinds, and the includes for the file message and preset helpers come in here. Tests should check three things: that a backup from a fake daemon writes the expected values to each page and slot, that short arrays are tolerated, and that a restore sends a PUT with the TOML content type and a body that matches the input. Non-200 answers on both paths should give the failure exit code.